Setting the shown picture as wallpaper leaves a stray copy of the picture in the temporary folder whenever something goes wrong on the way. Examples are a picture that will not decode, a bitmap that cannot be written, or a copy that stops partway. The copy should be gone on every way out, successful or not. Stale temporary files pile up, and a leftover can confuse the next attempt.

Right now SetCurrentImageAsWallpaper copies the picture's byte range out of the player's own file into TempFolder() + "SSWIMG" + the extension. It then writes the wallpaper from that copy into the Windows folder, or into the user's application-data folder as the fallback. Only after that, just before SetWallpaper, does it call DeleteFileIfPresent on the copy. Any exception in between skips the delete. That includes ExtractRange failing partway, host_.LoadPicture rejecting the picture, or WriteBmp24 failing. LoadImage and PaintBackground have the same shape. PaintBackground already carries a hand-written try/catch that deletes and rethrows, which shows the pattern gets repeated by hand.

Rather than add more try/catch blocks, I'll give the package file code a small scoped owner of the temporary path. It is non-copyable, exposes Path(), and calls DeleteFileIfPresent in its destructor. I'll use it in all three places. DeleteFileIfPresent reports failure through its bool return, which suits a destructor, though I should check that it cannot throw. The owner of the copy now exists before the range is extracted, so a partly written file is also cleaned up. It now lives until the end of the function, so it is deleted after SetWallpaper rather than before. That is harmless, since SetWallpaper uses the target and not the copy. A test should force a decode failure and then confirm that no SSWIMG file remains in the temporary folder. It should also confirm the same after a successful run.